The bind/database tests check the bridge's return values against bare integers: 0 for success, 4 for an unknown command name, 8 when a dataset fails to open. The production code that produces these results is being moved onto named result codes from the base library. Once that happens, these tests should say what they mean in the same vocabulary, so that a reader doesn't have to look up what 4 or 8 stand for. Behaviour must not change. Every assertion should still pin the same numeric outcome, just expressed by name.

The bridge functions cb_Save_Data_SQLPROC, cb_Read_Data_SQLPROC, readPLUSQLProc and bindSQLProc all return an int result code. The bridge source already starts with 6 as a default and can return 5 or 7 from its various failure paths. Those literals are being swapped for names from base/ResultCodes.h: RC_SVC_PREPARE, RC_SVC_CONVERT and RC_SVC_NODBCONN, with RC_OK for zero. The exec tests get the same treatment, and so does the link layout test, which pulls in its own demo code header. This bind test file still compares against raw 0, 4 and 8, so it would be the odd one out.

The mapping I need here comes from how the bind tests use each number. Zero is success, so RC_OK. The unknown-name case expects 4 from bindSQLProc for "W-DOWNZK", "RTLOGIN", " RT-LOGIN" and the empty string. That is the bad-command code, RC_SVC_BADCMD. The missing-field case expects 8, and the exec tests also use 8 for the "Except End:" failure when a dataset isn't open. That is RC_SVC_DBOPEN, and the name fits the surrounding check that ds.Active() is false afterwards. I need to confirm in ResultCodes.h that RC_SVC_BADCMD really is 4 and RC_SVC_DBOPEN really is 8. If they aren't, these tests would quietly start asserting a different contract.

I also want the iResult locals to start at RC_OK instead of 0. iResult is an output parameter that bindSQLProc fills, so the initial value barely matters. Using the name keeps the file consistent, though, and signals that it holds the same kind of code. Strictly, iResult receives a procedure's output value, and it may not share the bridge's code space. Initialising it to RC_OK is only cosmetic, and I'm fine with that as long as RC_OK is zero.

I could define local constants in the test, or keep the literals and add comments. Both would drift from the production header. Including base/ResultCodes.h directly means the test and the bridge share a single definition. If a code is ever renumbered, the test follows it rather than failing for a reason unrelated to behaviour. The downside is that a renumbering would no longer be caught here. The wire contract is probably protected elsewhere, perhaps by a static check in the header, and that needs a look.

There are no edge cases in logic, because nothing about control flow changes. The only risks are a wrong mapping or a missing include. The file already includes base/Settings.h from the same directory, so adding base/ResultCodes.h next to it should resolve. The test name MissingFieldGivesEightAndLogs still mentions "Eight". Renaming it is optional, and I'll leave it so test filters and history stay stable.

Verification means the suite behaves identically. EveryCommandReachesItsProcedureWithItsValues still asserts success with the error log as a message. The name test still asserts that unknown names are refused with no database access. The missing-field test still fails with the dataset-open code, logs "RT-MEMU Except End:", then succeeds once the twenty-second field is supplied. The demo upload still posts each document once with every save returning success.